When the owning window loses activation, the shadow strips are destroyed right away inside the deactivation handler. If activation was taken from one of the strips, Qt still refers to that window while deleting it. This can crash or misbehave. Strips should be cleared only once Qt has finished handling the activation change.

In DropShadow::eventFilter, the WindowDeactivate case checks m_drawn, !IsPopup() and whether the new QApplication::activeWindow() is one of our strips. If m_drawn and !IsPopup() hold and the active window is not a strip, it stops m_rebuild and calls DestroyStrips() on the spot. The problem is timing. This runs while Qt is still delivering the activation change, and the window that just lost activation may itself be a strip. Deleting it synchronously leaves Qt holding a reference to a destroyed widget. Changing the conditions would not help; the deletion has to happen later. A deleteLater on each strip would also be awkward, because the decision itself depends on where activation settled. So I queue a lambda on `this` with Qt::QueuedConnection and re-evaluate there.

At that later point activeWindow() reflects the final state. I add a check on m_owner->isActiveWindow() so that a strip briefly grabbing focus and handing it back does not tear the shadow down. The m_drawn and IsPopup checks stay up front. The deferred lambda does not re-check m_drawn. DestroyStrips() probably tolerates already-empty strips, but that needs a look. Using `this` as the context object means the queued call is probably dropped if the shadow is destroyed first. A test should deactivate the owner by activating an unrelated window and confirm the strips go away after the event loop runs. It should also activate a strip and return to the owner, and confirm the strips survive without a crash.